When reading the spectrum file or interpolating the grid hits an error condition (a failed read statement, or a floating-point fault), the code reports it by ending the run or by unwinding through a handler. Library callers such as the Python module have to intercept that and then close the input unit themselves. These two steps should instead hand the condition back to their caller, so that an embedding can report it in its own way. The input unit must still be released in every case.

Today readSpectrum returns only a SpectrumRefusal: too few entries, too many, or an energy too high. Any condition from the read statements themselves never comes back through the return value. In the program it ends the run. The Python binding has to install a handler that throws its own Condition struct, catch it around readSpectrum, call closeUnit on INPUT_UNIT, and rethrow. interpolateGrid is void, so a MATH fault at a grid point also ends the run. That makes these kernels awkward to embed. Cleanup depends on every caller remembering it, and exceptions cross code that runs with the GIL released.

I will have both overloads of readSpectrum return the condition of the statement that failed and pass the refusal back through an out parameter. interpolateGrid returns the MATH condition of the first point that faults, and interpolation stops there. Both are [[nodiscard]], so no caller can drop a condition silently. I prefer this to keeping a throwing handler because checkedPrincipalValueSum, writeResultRows and RowSink::take are moving to the same returned-condition style, and one convention across the transform code is easier to follow. The header comment keeps the promise that the unit is disconnected in every case. readSpectrum now owns that step itself rather than leaving it to the binding's catch block. The refusal probably means something only when no condition came back, and callers should check the condition first.

Every caller needs updating. The program's driver probably has to report a returned condition and stop as it did before, and that needs a look. The binding turns the condition into kkfprime.Error or MathError and drops its own Condition struct and closeUnit retry. The tests should pin down that a file ending before all the counted entries yields condition 6501 of kind READ, named "spectrum.dat". They should also check that ordinary grids interpolate with no condition.